The HID transport hands everything it learns to one interface: device opened, each report, and device lost. In practice these are two different concerns. Link up and down matters to the connection as a whole. Decoding reports is the job of a separate decoding object that the connection owns. Forcing one object to do both means the connection has to forward reports it does not really handle itself. The transport should accept link events and reports as two separately supplied targets. Either target may still be absent, so reports get logged and dropped when nothing is there to take them.

Today the transport class takes a single ReportHandler pointer. It calls deviceOpened from searchForDevice once the handle is stored and connected is set. It calls handleReport from readMessage for each positive read, with the count clamped to DeviceMessageLayout::size. It calls deviceDisconnected from disconnect, but only if handlerToldOpen was still true. The connection is that one handler. The connection's own design is moving report checking into its Messager, which applies results through a private Receiver. That leaves handleReport on the connection as a pass-through that no longer belongs there. So the interface should split: a LinkListener for opens and losses, and a ReportDecoder with decode for reports.

I will give the constructor two pointers, listener and decoder, rather than one object implementing both interfaces. The application can then hand over connection.get() and &connection->getMessager(). Test doubles that want both roles can simply pass the same object twice. Either pointer stays nullable, and each call site checks its own pointer, so a missing decoder only drops reports while opens are still heard. The once-per-device flag is renamed listenerToldOpen, and it stays tied to the listener. It is still set before connected under writeLock, so a sender's failed write still produces exactly one loss notice. The comments on stop, sendMessage and the header now name the listener or decoder wherever they meant one role. That includes the stop comment about a blocking report, which is now the decoder's.

Every construction site has to change: the application's initialise, the benchmark's QuietHandler, and the test's RecordingHandler, which becomes both interfaces and is passed twice. The test for "no handler yet" now passes two nullptrs and should still show that reports are logged and dropped. Tests should also confirm that opens and disconnects still arrive exactly once, and that reports reach decode on the HID thread.